The window reaches straight into the system object's public fields: the engine, the recorder, the settings, the receive and transmit switch sets and the test generator. Any code holding the system can reassign those parts or drive the audio engine directly, for instance changing the device configuration without going through the session that owns streaming. I want the system's parts to be reached only through its own interface, with driving the engine left to the session. The main window should behave exactly as it does today: recording, status text, level bars and the settings windows.

Today the main window treats the system as a plain struct. It hands `system_.settings` to the settings windows and `system_.rx`, `system_.tx` and `system_.testGenerator` to the panel builders. It binds `system_.recorder` by reference in `onRecord`, `endRecording` and `showRecording`. It asks `system_.engine` whether it is streaming, and for its status description and figures, in `showStatus`, `refresh` and `onRecord`. Nothing in the window changes the engine. It only reads from it, while the session is the code that starts, stops and reopens streams.

The trouble is that public fields make no such promise. Whoever holds the system can call `setDeviceConfig`, `stopStreaming` or `requestStop` on the engine directly. That bypasses the session's phase tracking: Idle, Starting, Streaming, Stopping and Retrying. The tests do this now when they pick the virtual or a supplied backend. I am making the parts private behind accessor functions, so each place that uses them must go through the system. The session still needs the engine itself for wiring `statusChanged`, `finishRequests`, `requestStart`, `reopen` and polling. It will reach the private member directly, probably as a friend. The tests will set the device configuration through the system instead of through the engine.

I could have kept the fields and added accessors beside them, but that keeps the back door open and the change gains nothing. I could also have moved the read-only engine queries (streaming, status, figures) into system-level forwarding functions. That would bloat the system's interface for a handful of calls. Returning the part and calling on it keeps every call site in this file a mechanical edit.

In this file the change is a rename from field to call at every use. `Recorder&` and `const Recorder&` still bind to what `recorder()` returns. So `recorder()` has to return a mutable reference where the window stops or starts a recording, including the `(void)system_.recorder().stop()` in `closeEvent`. `settings()` must allow `save(file)` inside the profiles lambda. The window only reads from the engine, so `engine()` can probably be a const accessor. I still need to check that `status()`, `figures()` and `isStreaming()` are const members. The switch panels and the test generator panel take references that they later act on through clicks, so those accessors must hand out non-const references.

Other places need edits too. The two window test files move to `engine()` and `setDeviceConfig` on the system. The receive switch set's LED member is now reached as `rxSwitches().ssbCw`, so that struct's naming has to line up. `activityLed` stays a public field in the tests, so I leave it alone. Every other user of these fields across the project needs a look, because any direct field access will fail to compile.

For testing, the existing window tests already pin the behaviour that must not move. START on the virtual device reaches "Running" and the status mentions the device. STOP empties both bars. A slow device keeps the window responsive and the engine not streaming until the gate opens. A JACK server that ends leads to "— retrying" with the lamp untouched. These tests passing after the switch to accessors, with the device config set through the system, is the check I want. The compiler enforces the rest: code outside the session can no longer name the engine field.